The main tab treats the NES as a special case. Each of the four ROM/SAVE buttons checks whether the row is the NES kind and then calls an NES-only helper. That helper reads every NES panel getter directly and fills the NES worker's fields one by one. So the window knows the internals of one particular system, and it pulls in the NES panel and the NES thread from the app directory. The window should instead hand a job to whichever worker owns the selected row's kind. That worker should gather its own settings. Dispatch then stays generic as systems move out of the app layer.

Today each push_* slot in MainTab looks up the current SystemRow, asks for a file name, and then checks `row.kind == kKindNes`. On a match it calls launch_nes, which takes a NesJob value (kNesDump, kNesFlash, kNesReadSave, kNesWriteSave). launch_nes sets job, mapper, ram size, script name, prg and chr sizes, sync_phi2, the file name and verify on nes_thread, then starts it at normal priority. That is why the tab includes nes_panel.h and app/thread_nes.h. It also means the window decides which NES panel fields matter, even though those fields belong to the NES.

The shared job protocol header already has a JobKind enum: kJobDump, kJobFlash, kJobReadSave, kJobWriteSave. It maps directly onto the four buttons. I will add a small SystemJobs interface there with two methods. jobs_kind() says which SystemKind the worker owns. launch(JobKind, file_name, verify) reads the worker's panel and starts it. ThreadNES, now living in systems/unlisted/nes/nes_thread.h, implements it. The field copying that launch_nes does moves into its launch, which still sets every field whatever the job. Verify comes in as an argument because it is read from the Settings slot in the window, and the worker should not have to reach back into Settings. The destructor is protected and non-virtual, since the window never deletes through this interface.

On the window side, a private own_jobs(row) walks a small array of SystemJobs pointers. For now that array holds only nes_thread. It returns the worker whose jobs_kind() matches row.kind, or null. Each push_* slot then returns early through jobs->launch with its JobKind, and otherwise falls through to the existing entry-driven dump, flash, read and sram threads exactly as before. I considered a virtual or a function pointer on SystemRow instead. The row table is static data of plain entries, though, and the worker is an object the tab owns. A lookup over owned workers keeps the table free of thread objects. Adding another self-running system then means adding one pointer to the array.

Other things need to change alongside this. I will move the duplicated signals and the canceled slot into a JOB_THREAD_PROTOCOL macro. A macro is needed because moc will not handle a template base. Every thread class then needs its explicit `public:` dropped, since the macro ends with one. canceled() becomes an inline store to cancel_flag, so ThreadNES's flag has to be reachable by that name through its record. The main tab header, the tests and other includers switch from app/thread_nes.h to the new path. The panel-binding declarations leave the settings header, because the system table moves under systems/. I still need to check where those bindings land.

A test should drive each of the four buttons with an NES row selected. It should check that nes_thread receives the matching job and the current panel values, including verify from settings. It should also check that no entry-based thread starts. A non-NES row should still reach dump_thread and the others, with own_jobs returning null. Finally, cancel should still reach ThreadNES through the macro's slot.